The daemon writes its log lines directly from whichever thread logs. If standard output or standard error stops draining, for example because journald stalls or a pipe fills up, the logging call blocks, and the serial line stops answering with it. A slow log must never stall the daemon. Lines that cannot be taken should be dropped and counted, and the count reported once logging works again. Lines on both streams should keep their order.

A related problem is that values coming from requests or files can embed newlines, control bytes or invalid UTF-8. These can split a log line or forge a new one. Every message should come out as exactly one line, with those bytes shown escaped. On a normal exit, pending lines should be written out within a bounded time.

Right now `writeLine` formats the message into a small stack buffer, or a heap string when the message is longer. It appends a line feed and calls `fwrite` on `stderr` or `stdout` from the calling thread. `setLogBuffering` makes stdout line-buffered so the journal sees those lines promptly. The descriptors are blocking, so a reader that stops reading makes `fwrite` block inside whatever thread logged. That includes the command loop that answers the serial probe. Writing nothing at all is not an option, and neither is making the descriptors non-blocking: child processes inherit them and expect blocking behaviour.

So the write has to move off the caller. I am adding a single writer thread fed by a deque of (fd, text) entries. The queue is guarded by a mutex and bounded by total bytes, `qf::kLogBufferBytes`. Because one queue serves both descriptors, stdout and stderr lines stay in the order they were pushed. That is what the line buffering used to provide. When a push would exceed the bound, the line is dropped and `dropped_` is incremented. On the next push that fits together with a note, I enqueue a line on stderr saying how many lines were dropped, then the new line, and reset the counter. If the note and the line together do not fit, the counter simply grows. The bytes count covers lines that are queued and the line currently being written, so the bound reflects real backlog.

The thread starts lazily on the first push. If `std::thread` throws `system_error`, the line is counted as dropped, `started_` stays false, and a later push tries again. The writer object is leaked on purpose, allocated with `new` and never deleted. Other threads may still log while static destructors run, and the detached thread must never see a dead mutex. When the thread starts I register an `atexit` hook that waits up to `kLogFlushAtExitMs` for the buffer to drain. `flushLog` waits on a `drained_` condition until bytes reach zero and returns false on timeout. Main should call it after the loop returns, and `setLogBuffering` goes away. The writes use `writeAll` on the raw descriptor. Its result is ignored, because a closed pipe loses the line but must not stop the daemon.

For one-line-per-message I escape the formatted text by walking UTF-8 code points with `nextCodePoint` and `isControlCharacter`. Well-formed, non-control text passes through unchanged. Newline, tab and CR become `\n`, `\t` and `\r`. Control or separator code points at 0x80 and above, meaning C1 and U+2028/U+2029, become `\uXXXX`. Everything else, such as C0 controls, DEL and invalid bytes, becomes `\xHH` of the single byte at that position. `logText` escapes the message and appends the line feed. `visible` exposes the same escaping for values that may hold zero bytes, which `%s` would otherwise cut off.

Edge cases need care. The note counting dropped lines is itself built through `logText`, so it is escaped the same way. The drain wait must also wake when the writer finishes its last entry, which is why `notify_all` fires only when bytes hit zero. The atexit hook runs only if the thread started. Without it there is nothing queued to wait for.

Tests should cover `logText`. A newline inside a message comes out as a literal backslash-n, followed by exactly one trailing line feed. A lone 0xFF byte becomes `\xff`, U+2028 becomes `\u2028`, and valid multibyte text passes through unchanged. `visible` should escape an embedded NUL as `\x00`.